The two send test suites, the one against a plain store peer and the one against Orthanc, each carry their own copy of the same test scaffolding. Each has its own way to file a study into the image database with synthetic images on disk, to count rows in a table, and to drive a send job through the progress dialog until OK is enabled. The copies have already drifted apart. I want both suites to use one common definition of this scaffolding, so that a fix or extension reaches every send test. The tests should keep checking exactly what they check today.

Right now each send test class defines a private `Study` struct (patient, study and series keys, the study UID and the image UIDs) and an `addStudy` helper. If no patient key is passed, `addStudy` inserts a 'Doe' patient. It then inserts a study and its series, and for every image writes a synthetic DICOM file under `images/<studyUid>/` and inserts a `tblImages` row. Each class also has `rows`, which opens the image database, runs a COUNT(*) and closes it again, and `runJob`. `runJob` sets `JobMode`, registers a job with `EditForm` that dispatches to `SerieSenden`, `StudieSenden` or `PatientSenden` by mode, shows the form and waits up to 60000 ms for `cmdOK`. It then returns the progress text, or "<job did not finish>" on timeout.

The copies have drifted. The Orthanc suite's `addStudy` takes an encoding, sets `seriesNumber` and uses 48×32 images. The plain suite's version uses 32×24 images, sets no series number and has no encoding parameter. That is the cost of copy-paste: a third send suite would make a third variant. I will move all of this into a shared `network/SendFixture.h` that both suites include. It will hold a `FiledStudy` type, `FileStudy`, `CountRows` and `RunSendJob`. The sorting helper stays in the Orthanc test because only that suite uses it.

The helpers become free functions, not a base class. The test classes are `QObject`s with private slots, and mixing in a shared base adds moc and ordering friction for little gain. The one piece of per-test state that `addStudy` used is the temporary folder `f_`, which gives the paths for the image files, so `FileStudy` takes that fixture by reference as its first argument. The database access goes through the global `OpenImageDatabase` and `ImageDatabase`, so it needs no extra parameters.

The shared `FileStudy` has to be the union of the two versions. It keeps the trailing `patientKey` defaulting to 0, meaning "insert a new patient", and an encoding defaulting to `ExplicitLittle`, so the plain suite's calls without an encoding still work. The Orthanc encoding test passes `SyntheticImageSpec::Encoding(encoding)` as before. Setting `seriesNumber` for the plain suite too should be harmless, but I need to check that none of its assertions depend on the series number being absent. The image size needs the same care. The Orthanc test compares the archived pixel bytes against the original and requires more than 100 bytes after the match point. A smaller image could weaken that check, so the shared size has to be at least as large as what that test relies on. In `RunSendJob` the registered lambda captures the job by reference, which is still fine because the form runs to completion before the function returns. The timeout string and the call to `cmdOK_Click` stay exactly the same.

Beyond the two test files, the new header goes wherever the test sources are gathered, so it probably needs a look in the test build file. The header must include what the helpers use: the synthetic image writer, the database execute helpers, `EditForm`, `SendJobs`, `QTest` and `QDir`. Its functions should be `inline`, or defined in a source file, so that linking both suites into one binary does not break the one-definition rule.

No behaviour changes, so the existing tests are the check. The Orthanc encoding rows, study removal when `SentAndKeep` is 0, a patient with two studies, the curative two-partner case, the missing-file case and the archive crash should all pass exactly as before, with the same counts such as "3 of 3 images successfully sent." The same goes for the plain suite's cases after its switch. If any of them regresses, the most likely cause is a difference in the merged `FileStudy` defaults.